The chart-registry test that opens two real chart windows and checks that the last activated one is tracked is unreliable. Opening the second stock disturbs the first chart, and the window system's own activations can land after the test's. The test should pass consistently.

Today the test opens the second chart with core.ShowNewForm("000660"). That path probably also sends the stock-change message, and the last activated chart follows it. The first window, showing 005930, may then switch to 000660. After that, the lookup for the window whose CurrentStockCode is "005930" can find the wrong window or none. To avoid this, I take a free form from core.GetFreeChartForm() and call ShowStock("000660", true) on it directly. This opens a real second window without sending that message. I note the reason in a comment because the shortcut looks arbitrary.

The second issue is timing. Showing two top-level windows makes the platform send its own activation events asynchronously. If one arrives after the synthetic QEvent::WindowActivate sent to the first chart, GetLastActivatedChartForm points elsewhere. So I run PumpFor(300) before sending the event, letting the platform's activations land first. The test then checks that the window it explicitly activated is the one reported, with the count of showing forms still checked along the way.